Three tests that check the scanner's language text table are grouped under the suite name `TextTable`. That is the name of the class they use, not the area they cover, while nearby tests are grouped by area, such as `WindowTexts`. Please regroup these tests under a suite name that says they cover the scanner texts. That keeps test output and filtering consistent, and makes failures easy to place.

Three tests share the suite name `TextTable`: the one checking that every row is filled in English, Russian and Ukrainian except gap rows 76, 94 and 98; the one checking that the summary labels line up their colons within each language; and the one checking that the title and report title carry the version. Each builds a `TextTable` directly, so the suite ended up named after the class. The neighbouring `WindowTexts` suite is named after what its tests cover. A gtest filter like `WindowTexts.*` then reads naturally, while the scanner rows sit apart under a class name. I am going with `ScannerTexts` to match that pattern.

I change only the first argument of each `TEST` macro. The bodies and assertions stay as they are, so behaviour does not change. The rename could be spread across the file, so I need to look for any other `TEST(TextTable, ...)` in it, and to check whether some CI filter or script names `TextTable.*` explicitly, since that would stop matching. No new test is needed. Running the suite should show the same three cases passing under the new name.